The comment on the NestingTooDeep message says markup text and binary streams raise it past a depth bound. Neither reader has such a bound, so the comment misleads readers. It should say what is true while ErrorCode 12 keeps its meaning.

The comment above NestingTooDeep names two sources, markup text and a binary stream, and a "library's depth bound". As far as I can tell, neither of those readers checks depth, so nothing raises this message today. The brace reader does stop at MaxBraceDepth, but it reports through parseBrace returning false and lastBraceError. I still need to confirm that it never uses this constant.

I could delete the message, but the error codes look positional, and removing or renumbering it would change what ErrorCode 12 means to anyone who stores or compares codes. So I keep the constant and its bytes as they are, and rewrite only the comment: no reader raises it now, and it stays so that code 12 keeps its meaning. Nothing needs testing since no behaviour changes. A grep for uses of NestingTooDeep should back up the new claim. This belongs with the other comment corrections I am making across the headers.